When the connection drops during a charge save on the server, and both the COMMIT's answer and the request numbers drawn with it are lost, the save gives up. It tells the nurse that whether and where the lines were saved cannot be told. The save should instead find its own rows in the database, or say plainly when more than one set fits, so nurses don't double-charge or lose a charge.

Right now SaveCharges catches CommitUnknown. If run.numbersKnown() is false, because the draw sent in the same exchange as the COMMIT never answered, it returns unchanged with a fixed "cannot be told" message. Only when the numbers came back does settled check SavedUnderSlip by slip and request numbers. On the server path drawsWithCommit covers every case except nurse communication without cash basis, and there the request numbers and often the slip exist only in the lost answer. My plan is to read the request counter before the transaction, through a query selecting RequestNum from the tbPulmoCounter row with the lowest CounterID. A NULL reading starts the search at 1. Any number drawn after that point belongs to this save or a later one, so I can look through the patient's tbPulmoMaster rows with RequestNum at or above it, ordered by RequestNum. That is what SavedSince is for. Both queries join all(), probably so they get checked alongside the others.

The match has to be strict. It takes one slip whose rows equal the save's ItemIDs in order and count, under consecutive numbers, and it must equal the save's slip when that slip is the save's own, as with cash basis or BIR numbering. When another workstation charged the same items in the meantime, more than one set fits, and that case gets its own message. Tests should cover no match, a single match, the ambiguous case, and a gap in the numbers that is rejected.